The device simulator writes each sleep-monitor night's oxygen file as 4-byte entries: SpO2 and pulse as little-endian 16-bit values every 2 s. The sleep report reads one byte of SpO2 and one byte of pulse per 2 s. Simulated images must match the format the report reads, so their sleep charts come out right.

Today SleepTrend::record sizes the trend at four bytes per point and writes SpO2 and pulse as little-endian u16 values. The Night comment describes that layout too. The image read-back test in TestDevsim checks the detail file against totalTime / 2 * 4 bytes. That pins the wrong layout. The report's reader expects one byte of SpO2 then one byte of pulse every 2 seconds, with 255 meaning no value. So the report would read a simulated file as alternating values and high zero bytes. I change the generator to write two bytes per point and fix the Night comment. That also drops the LittleEndian include in the generator.

In the test I could just halve the expected size. But checking the size alone would not show that the bytes pair up correctly. So I also parse the detail with OxygenSeries::fromBytes, the same reader the report uses. Every entry's SpO2 must fall in 70..100 and its pulse in 35..160, the bounds the generator clamps to. Both limits are below 255, so a no-value or misaligned entry would fail.